DXF files from the exporter show Chinese drawings badly. Every non-ASCII character in layer, block and style names and in texts goes out as a \U+ escape, and readers such as ezdxf and GDAL show those escapes as they are. ezdxf even refuses a reference placed on a layer whose name is escaped. Kernel names held as 8-bit GBK also pick up a tail of blanks. A literal caret in a text can be read as a control character. Groups are lost: only their members arrive.

The file should instead:
- carry the drawing's own code page and write characters in it, escaping only what that code page lacks;
- keep carets literal;
- keep groups as groups.

Today `dxf_escape`, `dxf_table_name`, `dxf_mtext_content` and `dxf_tolerance_content` all write pure ASCII. Anything outside ASCII becomes `\U+XXXX`. In plain text, a backslash that starts a kernel code is rewritten to the reader's form, and any other backslash becomes `\U+005C`. The file declares no code page of its own, so readers fall back to their default and leave the escapes in place. In names that matters most: ezdxf keeps `\U+5899` as the literal name, and a reference on such a layer was rejected.

The cure is to write in the kernel's code page. For this kernel that is CP936 (GBK), and the file should name it, probably as ANSI_936. Each of these writers therefore gets a code-page argument. I give them a parameter rather than a global so the tests can pin both modes side by side.

With 0 the writers fall back to today's behaviour and the code page is named ANSI_1252. With 936 a character GBK has goes out as its bytes, and anything else stays escaped. The cases to cover in 936 mode:
- Hangul, the euro sign, astral characters and lone surrogates (written as `\U+FFFD`) remain escaped.
- A kernel `\u+00e9` or `\M+1D6D0` becomes the GBK bytes of its character.
- Malformed codes still become `\U+005C` and the rest.

`dxf_code_page_name(dxf_code_page())` should report ANSI_936, so the header and the bytes agree.

Carets need their own rule. In DXF, `^` followed by a letter is a control character, so a literal caret is written as `^ `. I apply that in plain text and tolerance frames, as MTEXT already did, including a caret reached through `\M+1005E`. In table names a caret is no longer replaced with an underscore. The other forbidden characters still are, and in names only escapes may hold a backslash.

GBK brings a real hazard: a trail byte can be `0x5C`, a backslash. Chunked MTEXT must never split a double-byte character, just as it never splits an escape. The reader model in the MTEXT tests has to skip a trail byte after any lead byte of `0x81` or above before it looks for codes. The random-string MTEXT check in this file runs with code page 0, so its "nothing but ASCII" claim still holds.

Kernel names that arrive as an `MB_String` of GBK bytes were being widened by their byte count, and the padding became trailing blanks. A `dxf_table_name` overload taking the `MB_String` should convert by characters. One test should round-trip 文字 unchanged in 936, and another should show 图层1 escaped in 0.

Groups are currently flattened into their members. They should also go out as anonymous GROUP objects, `*A1`, `*A2`, with `unnamed=1`. A nested group's members belong both to the inner group and to the outer one. A member that could not be written must be left out of its group, so the group in the unwritten-drawables test holds only the CIRCLE.

Existing expectations change with this. The layer case for 墙 now expects the decoded name from ezdxf, and the MTEXT cases expect GBK bytes. The shared `Kind_Case` fixture probably needs to move to a common header, so that a new end-to-end table can cover Chinese names, references on Chinese layers, and groups through ezdxf and GDAL.